Listing a folder with a very large number of entries through the find-first/find-next calls uses far more memory than the names themselves need. While the listing is being sorted into NTFS order, every name is held twice, once as it is and once upper-cased, plus a second full copy of the entries. Once the caller has read the listing to its end, the whole listing stays in memory until the handle is closed. Peak and lingering memory should drop, with the same order and the same results as today, so the work that follows a big listing has room.

Right now find_first reads the directory, filters by pattern and file type, and pushes each match into a vector of NtfsOrdered. Each element holds an ntfs_key, which is a full upper-cased copy of the name, next to the FindData that already holds the name. It sorts that vector, then builds Search::entries as a second vector and moves every entry across. At the peak, the keyed vector and its keys are alive while the entries vector is filled. For a huge folder that is roughly double the name storage plus vector overhead. Afterwards find_next copies each entry out and keeps the full vector until the search is closed, even after it has answered kErrorNoMoreFiles.

The key vector exists because ntfs_less was slow. It calls std::lexicographical_compare with the folding comparator twice, once each way, before falling back to the raw compare, and each pass folds every byte up to the first difference, twice per pair. The simpler fix is to make the comparison itself cheap instead of caching keys. I can walk the common prefix once, folding each pair of bytes with ascii_upper into unsigned char and returning at the first difference. If the prefix ties, the shorter name comes first. If the lengths are equal too, the raw bytes decide through a.compare(b), which compares as unsigned bytes. That gives the same ordering the two-pass version did: lexicographical_compare also puts a proper prefix first, and the raw tiebreak stays the same. Folding per comparison costs a little more than a cached key, but it stops early at the first difference, and it means I can drop the extra copy of every name.

With that, find_first pushes FindData straight into search.entries and sorts them in place with a lambda that calls ntfs_less on the names. NtfsOrdered and ntfs_key go away. The empty check moves to search.entries, still after the reader error check, so a listing cut short still fails with the errno-derived code instead of passing for a full folder.

In find_next, each entry is handed out once, so I can move it to the caller instead of copying it. When next reaches the end, I swap entries with an empty vector so the capacity is really released; a clear would keep it. I also reset next to 0. Later calls still see next >= size, which is 0 >= 0, and keep returning kErrorNoMoreFiles, so repeated calls after the end behave as before. The first entry is still copied into the caller's FindData in find_first, and next starts at 1, so that entry is never moved out twice. I should check whether anything else reads Search::entries after the end, for example something that rewinds a search. Probably nothing does, but it needs a look.

I also want to confirm that ascii_upper yields a value that converts cleanly to unsigned char for bytes above 0x7F. Otherwise the order of non-ASCII names could quietly shift compared with today.

Tests should pin the order. Mixed-case names should interleave by folded value. Names that differ only in case should order by raw bytes, so "A" comes before "a". A prefix like "ab" should come before "AB_x". High bytes should sort after ASCII. A name made of characters that sort between upper and lower case, such as an underscore, should sit where the folded order puts it. Another test should read a listing to its end, call find_next again, and still get kErrorNoMoreFiles with nothing returned. Separately, the line reader is being changed to store each line that lies in the buffer without slack, for the same million-entry workloads.